A socket's ReceiveData hands back the bytes that arrived, and a caller that drops that result loses data without noticing. The compiler ought to flag such calls, so ReceiveData and the receive calls layered above it should be marked as results a caller must use. The catch is that our own tests deliberately call ReceiveData only to check that it raises on a dead, closed or unconnected socket, and these would start producing warnings. The test suites for the in-process, emulated and TCP backends, the transport and the link layer should build without warnings again. Every test should keep checking exactly what it checks now.

Today the TBluetoothSocket interface declares ReceiveData as a plain virtual that returns TBytes, and FdSocket overrides it the same way. The interface comment describes the return value as the bytes that arrived within the timeout, and as empty when none arrived. Discarding that value is almost always a mistake. The interface is getting [[nodiscard]], the override in FdSocket is getting it too, and the link's ReceiveBuffer and ReceiveOnce and ReadOnce are probably getting the same treatment. Once that is done, every call that throws the result away produces a warning. In this test file those calls fall into two places: the EXPECT_THROW(s->ReceiveData(n), EBluetooth) checks, and the lambdas that block in ReceiveData(60000) on another thread until Close or a dropped link wakes them.

These calls really do ignore the result on purpose. What the test cares about is that the call raises, and the value never exists on those paths. I cast each call to void. That is the standard way to say "discarded on purpose", and it keeps the statement inside EXPECT_THROW as a single expression. I'm not using a named local with [[maybe_unused]] here, even though the log thread code uses that pattern for its resync byte. A variable declaration cannot go inside EXPECT_THROW's statement slot as neatly, and a name would suggest the value matters. On the blocking-receive lambdas I add a short comment saying that only the raise matters, so a reader does not go looking for a missing assertion.

The calls whose results are compared, such as EXPECT_EQ(s->ReceiveData(1000), ...) and b->ReceiveData(10) against the settings image, already use the value, so I leave them alone. The other suites need the same treatment: the TCP tests, the transport tests and the link-loss and channel tests. The transport fixture's drain loop needs a different fix. Instead of calling ReceiveBuffer as a bare statement, it should check that each call returned 1, which also ends the loop if nothing more comes.

No new test is needed, because the behaviour does not change. What matters is that every existing EXPECT_THROW still wraps a call that actually reaches ReceiveData. The cast must not turn any of them into something that never runs, so each should still fail if the socket stops raising. The build should also come out free of the unused-result warnings.